The application header currently pulls in every subsystem's state header. Every file that includes it therefore recompiles whenever any state changes, and its real dependencies stay hidden. Each file should depend only on the subsystem states it actually uses, so that builds stay fast and dependencies can be seen.

Today app/app.h includes every state header, from analysis to vis3d. That means this test file gets InputState, TraceDisplayState, BuildersState, VisModelState and Legacy3dControls without naming them. I'm changing App so that it only forward-declares those types and owns them through an AppStates object with a custom deleter. Any file that reaches into a member such as app.input or app.vis_model through the bound reference then needs the complete type, so it has to include that state header itself. The alternative is keeping the includes in app.h behind a convenience header. That would bring back the same coupling, so each file should state its own needs.

For this file I add input/input_state.h, traces/display/display_state.h, vis3d/builders/builders_state.h, vis3d/model/legacy_3d_controls.h and vis3d/model/vis_model_state.h. Those are probably the types the test's body touches. The same pass applies to the sibling tests and sources. The check is simply that everything compiles and the existing tests still pass unchanged, since behaviour doesn't change.